Alarm glosses lose the module number. An alarm whose text reads 模块1整流模块故障告警 (module 1 rectifier module fault alarm) is glossed in English as just "rectifier module fault". That holds in the `alarms` JSON-lines and CSV output and in the HTTP alarm JSON. When several rectifier modules can fail, an operator reading the English gloss cannot tell which one raised the alarm. The gloss should carry the module number the alarm text gives, e.g. "rectifier module 1 fault", wherever glosses appear.

Today runtime::AlarmGloss is called with only the alarm id and code (the HTTP AlarmJson passes alarm.id and alarm.code). The gloss is therefore a fixed phrase per id/code pair. For RC_0 with code 06024 that phrase is "rectifier module fault". The per-instance detail lives only in alarm.text, "模块1整流模块故障告警", which the glossary never sees. So the module index is dropped. The console path in the CLI probably calls AlarmGloss the same way and needs the same treatment; I still need to look at it.

I'd rather not add a separate id or code per module, because the device reports one code for every rectifier module and the number only appears in the text. So I'll pass alarm.text into AlarmGloss as a third argument. The glossary can then lift the leading module number and place it into the English phrase. Every caller must supply the text, including the HTTP AlarmJson and the console/CLI alarm output. Edge cases to handle are text with no module number, empty text, and multi-digit numbers. Those should fall back to the plain gloss rather than produce something like "rectifier module  fault".

In this test file, the stored-session test AlarmsAsJsonLinesOrCsvAndTheActiveOnes should expect "rectifier module 1 fault". It should check this both in the JSON-lines events and in the `alarms --csv --active` row, so both output paths are pinned to the same text. While here, I'll move the records/ includes into alphabetical order, as in the HTTP output file.